When an icon or a multi-page source whose entries differ in size is converted to an animated GIF or WebP, the animation's canvas takes the size of the first frame. If a larger entry comes later, the animation is written on the smaller canvas, and that larger entry does not fit. Batch conversion and single-image export should both write the animation on the largest entry's canvas, after conversion settings are applied. The GIF minimum-size check should be made against that same canvas.

Right now writeAnimation opens the GIF or WebP writer at converted.width() × converted.height(). That is the first frame's size after conversion. For an icon with entries of 48, 256 and 16 pixels, the canvas ends up 48 wide, so the 256 entry does not fit. The GIF guard that refuses anything under 16 pixels on a side also looks at the first frame, so it can judge the wrong size. The export thread has the same flaw: it begins its writers at first.width() and first.height(). Both paths need one shared rule, so I'm adding a helper to IQAnimationBound that takes the planned canvas, the first frame as it was read, the first frame as converted, and optional settings.

The rule: if the canvas is invalid, empty, or no larger in area than the first frame as read, keep the converted first frame's size. That leaves ordinary animations exactly as they are. Otherwise, run the canvas through IQConvertEngine::outputSize when there are settings, or use it unchanged when there are none. Export passes no settings when applySettings is off. Comparing areas only matters when the canvas is really larger than the first frame. Export has to record the first frame's size before converted() replaces it. Tests should cover an icon with the largest entry in the middle, for both WebP and GIF, and check that the output canvas is 256×256.